The scene-list export tests carry their own helper for reading a written file back as text, which duplicates what the shared test utilities are meant to provide. That helper should go. The tests should read files the same way other suites do, so the test code stays lean and consistent.

This test file defines a local FileText(path). It calls qvtest::ReadFileBytes and copies the bytes into a std::string. WritesTheFileByteForByteReplacingAnOlderOne uses it to compare the file on disk against SceneListText(Example()), and then against kHeader once an empty SceneList has been written over it. I want to delete FileText and call qvtest::ReadFileText(path) directly. That way the shared helper is the one place that turns a file into a string. Other suites are being trimmed in the same way, and the two call sites here, both in one test, do not justify a private wrapper.

Before relying on qvtest::ReadFileText, I need to check that it exists in the test utilities, or add it there, and that it returns the bytes unchanged. The test asserts byte-for-byte equality, so no newline translation or trimming is allowed. The assertions themselves stay as they are: the first write reports openFailed as false, the second passes nullptr, and the file after the second write must equal kHeader.